The reconnecting session wrapper drops the hint about what the next operation will ask first. Because the hint never reaches the live session, a protocol cannot send that request early. The hint also needs to survive a reconnect, so the early send keeps working after a connection drop.

ReconnectingRemote wraps a session that it replaces in Reconnect() when the connection drops. Every operation goes through Retried. The new Remote::ExpectNext has a do-nothing default, so on this wrapper the hint is thrown away today. The worker pool talks to this wrapper, so FtpRemote's early send never comes into play. Forwarding the call to session_ is not enough on its own. After a drop, Reconnect() sets a fresh session_, and that session has never heard the hint. The operation then retried would run without it.

So I keep the latest hint in a member next_ and pass it on when the call comes in. I pass it again in Reconnect() right after the new session is set. When given_up_ is set there may be no usable session, so I store the hint but do not forward it. A wrong or stale hint only costs time, never a result, so handing it to a fresh session is harmless. A test should drop the connection between the hint and the operation, then check that the new session got the same hint. Another test should check that a call after give-up does not crash.